When a rational-expectations task cannot prepare its iteration files, the job engine only records a generic outcome: "The rational expectations files could not be prepared." The real reason is shown to the user in a dialog, but it is lost from the outcome. That includes a missing working set, a failed iteration check, or a missing variable map. The job's outcome should carry the actual failure text, so batch runs and later reports say why the task was abandoned.

Today ReDriver::Start returns a bool. On each failure it calls ShowError with a specific message and returns false. The engine calls it through the bool-returning start_rational_expectations callback, and on false it writes its own fixed outcome_message_. The detail exists only in the prompter's error dialog. I'll have Start return a Status so each failure carries its text. The SetUpREFiles failure becomes Fail(sets.error()). The IterationCheck failure returns its own status unchanged. The variable-map message is built once into a local string, then shown and returned. Success returns Ok().

ShowError still fires before each return, so interactive behaviour stays as it is. Only the returned value gains content. The callback type in EngineSettings changes to std::function<Status()>. JobEngine::Start then copies s.error() into outcome_message_ when the callback fails, and still returns false. Whatever binds the callback, probably a lambda around ReDriver::Start, needs a look to make sure it forwards the Status. A test should pin that a missing map file leaves the engine's outcome_message_ equal to that exact message, and that a successful Start still lets the job proceed.